The menu layer finds its scene by downcasting its parent to MenuScene when it needs to show the loading screen before puzzle mode or Vondrel's Ranch. That ties the layer to one particular parent type. If the layer is added under any other node, the loading screen silently never appears. The layer should reach its owning scene explicitly, and the profile screen should have the same arrangement with the menu.

Today puzzleModePhase1 and vondrelsRanch each run `dynamic_cast<MenuScene*>(parent_)` and call showLoadingScreen only if that cast succeeds. That is the only reason this file includes MenuScene.h. The same pattern turns up in sibling layers (ProfileLayer::menu(), SplashLayer, ItemsLayer), and they are all moving to an explicit host back-pointer. So I am swapping the casts for calls through `host_`, guarded by a null check. That keeps the current "do nothing if there is no scene" behaviour and lets me drop the include. I'm keeping the pointer rather than passing a callback because the other layers already take a host object, and ProfileLayer needs several calls back into the menu: bmfProfileName, setEnableTouch, refreshMenu and profileLyr.

On this side, MenuLayer::init has to hand itself to profileLyr_ via setHost right after adding it as a child. The destructor has to clear that host before removeAllChildrenWithCleanup, so a ProfileLayer that outlives us can't call back into a dead menu. Whatever owns MenuLayer, probably MenuScene, still needs a look: it has to call setHost on the menu layer and clear it on teardown, and MenuLayer's header needs a host_ member. A test should check that puzzle mode and the ranch trigger showLoadingScreen through the host. It should also check that with no host set they still proceed without crashing.